Script literals copied into generated C change meaning once a C compiler reads them. A raw NUL byte cuts an initialiser short, "??/" becomes a trigraph, and a backslash before a raw control character turns into an unintended escape. Every string and character literal in the generated text should mean exactly what the script says, and text outside literals should stay untouched.

Today the only helpers write a single value as a fresh C string (c_string_text) or make text fit inside a comment. Nothing rewrites script text that already contains quoted literals. So a NUL, a "??" pair or a stray backslash reaches the preprocessor unchanged. I cannot reuse c_string_text because it would escape the existing quotes and backslashes. Instead I add c_literals_reescaped. It scans the text, tracks whether it is inside a '"' or '\'' literal, and changes only what it finds there. Raw control characters become three-digit octal escapes, so a following digit is never taken into the escape. A "?" right after a "?" becomes "\?". A backslash followed by an ordinary character is kept as the escape it already is. A backslash followed by a control character means itself, so it becomes "\\\\" followed by the octal escape.

The tests should pin down the main cases. A NUL inside an initialiser must become \000, which needs a std::string built with an explicit length. "??/" must come out as "c?\?/". A "??" outside any literal must stay as it is. In the string "\??" the first "?" is part of the kept escape, so only the second one needs escaping. Existing escapes such as \n, \" and \\ must survive unchanged. Backslash before \x01 must become \\\001. Adjacent literals like "a""b" must pass through untouched. I still need to check where the generator passes script text through this function.